Reading another program's version of the map file, whether the changed file on disk or a sync conflict copy next to it, is done by the same try/catch block copied into two places. Each copy reads the file with a size cap and keeps the exception message as the reason it could not be read. I want that read-and-record step written once, so both callers stay in step if the read rules change, with no change in behaviour.

Today MapDocument::LookAtDisk and MapDocument::LookForConflictFiles each declare an empty bytes string and a failure string. Each calls ReadRegularFile(path, kMaxVersionBytes) inside a try block and copies e.what() into failure when any std::exception escapes. The two blocks match exactly. The risk is drift: if someone changes the cap, narrows which exceptions count as "unreadable", or reshapes the failure text, they have to remember both places. I'll move this into one helper in the anonymous namespace. It takes the path and a reference to the failure string, and returns the bytes, or an empty string once the failure is filled.

I'm keeping the out-parameter rather than returning a pair or an optional. Both callers already declare failure and probably use it further down when building the Arrival. Keeping that variable means nothing after the read has to change. On a failed read bytes still ends up empty, and it is still moved into Examine as before. Because the helper returns by value, bytes can be declared at the point of the read instead of default-constructed first. The helper has to sit after kMaxVersionBytes in the file, since it uses that constant.

A test should check both paths still behave the same. A file over the cap, or one that throws on read, should give empty bytes and a non-empty failure, and a normal file should give its contents with failure left empty.